Decoded pictures for the mosaic are now kept in memory longer than they need to be. A picture that runs past the mosaic's bottom edge is never freed, because composing never reaches a row that far down. With tiled output, a picture should be freed only once every area it covers is composed, including the tiles to its right. Peak memory should stay low however the output is tiled.

Today `MosaicPictures::release(int row)` waits for and drops a slot's decoded picture once `layer.top + layer.height <= row`. That breaks in two ways. A layer that hangs past `plan_.height` never meets the test, since the caller's row cannot go past the mosaic, so its picture stays resident until the end. And a single row bound assumes whole rows are finished. With tiles laid across, a tile can be done while the tile to its right, which may use the same layer, is not. So I pass both a `bottom` and a `right`: everything above `bottom` and left of `right` is composed. A layer is freed only when its extent, clipped to `plan_.height` and `plan_.width`, falls inside both bounds. Clipping matters because nothing outside the mosaic is ever composed. I use `std::min<long long>` so the two values are compared as `long long`.

Every caller has to change. Composing in full-width bands should pass `plan_.width` as `right`, and the tiled path should pass its own bounds. I still need to check how each caller tracks that progress. A test should pin down that a layer crossing the mosaic edge gets freed. It should also show that a tiled build's size and bytes stay the same whatever the thread count.